The code in this file, including describeRow, is not laid out the way the project's clang-format configuration would format it. Running the formatter therefore rewrites it, which leaves stray whitespace-only noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour.

describeRow builds one spoken statement with calc::rowStatement from the row name and the text of the whole, large-unit, remainder and small-unit boxes. It then sets that statement as the accessible description of all four boxes. The logic is fine. The only problem is layout: the call breaks right after the opening parenthesis of rowStatement and indents the arguments by a fixed amount. The formatter instead wants the break after the assignment, with the remaining arguments aligned under the first one. Because of that mismatch, a formatter run touches this function.

I am taking the formatter's layout as it is. I considered fencing this spot with clang-format off, as is probably being done for the Qt option name list elsewhere. That is only worth it where the formatter's output reads badly, such as a packed table of strings. Here its wrapping is perfectly readable. Nothing about behaviour changes: the same arguments go to rowStatement in the same order, and the same loop sets the description. So there is no new unit test to write. The check is that the project still builds and that the formatter reports nothing more to change in this file.